Writing rows to the extraction output file costs more than it should. Every row reserves space in the gather buffer through an out-of-line call, even though the space almost always fits already, and the per-row loop over the mode, QSL and code fields adds overhead too. Large extractions should write rows faster, with byte-for-byte identical output.

Today `Room` is an out-of-line member in the .cpp. On every call it checks whether `used_ + bytes` exceeds `pending_.size()`, flushes if so and grows the buffer when `bytes` alone exceeds its size, and returns `pending_.data() + used_`. `WriteRow` calls it once per row, so the common case, where the row fits, still pays for a function call. I want that fast path inline in the header: if `used_ + bytes <= pending_.size()`, return `pending_.data() + used_` straight away, and otherwise hand off to an out-of-line `MakeRoom`. Because `MakeRoom` is only reached when the row does not fit, it can flush unconditionally, resize if the request is larger than the buffer, and return `pending_.data()`. That is correct only if `Flush` resets `used_` to zero, which I still need to check. Inlining only the fast path keeps the header small and leaves the rarely taken flush-and-grow code in the .cpp.

The buffer is never shared, so `data()` does not detach or copy. I can compute `used_` against `constData()` to avoid a non-const call there. I also unroll the initializer-list loop over `row.Mode`, `row.Qsl` and `row.Code` into three explicit comma-and-bytes writes, which keeps the same field order. A test should write rows whose total size crosses `FlushThreshold` and also a single row larger than the current buffer, then compare the file against the existing output byte for byte.